The command-line tool can load a project and round-trip it, and it can generate a complete program into a new code file. It cannot run Save Code against an existing code file the way the designer does. That is the path that updates the file, either keeping or replacing the event loop, or overwrites it, or takes the "Don't create event loop" route. Today that path can only be exercised through the GUI. We want a subcommand that loads a project and runs Save Code on a given code file in a chosen mode, with an optional preferences file and icon. It should print what Save Code would show, so updates can be scripted and checked without the designer.

Right now the tool has two subcommands. roundtrip loads and rewrites a project. generate produces a whole program for a new file. Neither reaches Save Code, which decides between writing a new file, updating around the manual-code markers (with or without the event loop), and overwriting. Save Code talks to the user through a CodeFileDialogs object. It asks for a save file and an icon, asks the user to choose save options, shows messages and asks questions. So running it from a terminal means giving it a dialogs object that answers from the command line.

I'll write a CommandLineDialogs subclass. It is built from the code file, the icon and the mode number. AskSaveFile and AskIconFile each return their value once, through std::exchange, and after that an empty string. If Save Code asks again, it then sees a cancel rather than the same answer forever. SelectSaveOptions returns the mode. Question always answers Yes, which is why mode 3 counts as "confirmed" in the help text. Message prints to stdout. Message texts can break lines with CR for the message boxes, so I turn every CR into LF before printing. A CR LF pair then becomes two newlines, which is acceptable for readable output.

I'd rather go through SaveCode itself than call WriteNewCodeFile or UpdateKeepingEventLoop directly. The point is to exercise the designer's decision path: a missing CODEFILE becomes a new file, and noloop with a missing file takes the update-as-empty route. Settings come from SaveCodeSettingsFromPreferences with an empty viewer file, so FILE.cfg drives the code options just as in the designer. DontCreateEventLoop is then forced to "1" for noloop and to "0" for the other modes. This way the preference file cannot silently change which path runs.

Mode parsing has to be exact. "2", "3" and "4" map to SaveUpdateKeepLoop, SaveUpdateWithLoop and SaveOverwrite. Anything else maps to 0, and 0 is only valid when the mode is "noloop". If --mode is missing or wrong, or there aren't exactly two positional files, I return -1 so the usage text appears. An unknown "--" option prints an error and also returns -1. A --cfg that names a file that doesn't exist is an error, checked with pb::FileSize before ReadStartupPreferences runs, so a typo doesn't fall back to defaults. If the project fails to load, I return 1.

For the result, both Written and Unchanged count as success (exit 0). Cancelled, Incompatible and Failed print that CODEFILE was not written and exit 1. I list every enumerator in the switch so the compiler flags any new one. The header needs <utility> for std::exchange and std::move, plus codegen/save_code.h. The subcommand table entry and the file's header comment get the new usage line, and the description explains what each mode means.

Tests should cover these cases. Each mode on a file with manual code blocks, where the user's code survives and a .old backup is left by updates. A missing CODEFILE in mode 4 versus noloop. An incompatible file exiting 1 with the incompatibility message on stdout. An invalid mode or a missing cfg failing before anything is written. CR-separated messages printing as separate lines. A repeated file request from Save Code getting an empty answer.